When the memo viewer cannot decode a stored map or photo, the error box shows only the decoder's raw message. It does not say which database file or which picture column failed. The box should open with the same Japanese line that names the file and column, with the decoder's text below it, as other stored-picture read failures already do.

Today decodeStored in the pictures code catches a CodecError and rebuilds it. It puts a Japanese line first: the database file name, taken as the part after the last slash of the connection's databaseName, then the field name in brackets, then "を読み込めません". The decoder's text follows on a new line. TShowF::showPictures decodes ahead of time and calls setPicture later, so its catch sees only e.what(), and the name of the file and column is lost. I could copy the string building into the viewer, but then the two messages would drift apart. So I'll pull the line out into a public unreadablePictureLine(databasePath, column), declared in this header and used by both places.

While I'm at it, the slash handling gets simpler: find rfind once, and use the whole path when there is no slash. In the viewer, the column comes from r.column and the path from q.connection().databaseName. The test should check that each of the two errors starts with "KELDMARK.FDB に保存されている画像（F_MAP）を読み込めません\n" (and the same with F_PHOTO1), not just that there are two of them.